The main window keeps its own hard-coded copy of the device drop-down: codes, texts and row order. That copy can drift from the device pages it is supposed to select. The hidden KV-33 v2 edition is removed from the pop-up, but the arrow keys can still land on it. Tests also have no way to swap in a fake firmware updater or to shorten the poll and loading-watchdog intervals. The main window should fill its list from the one place that knows the devices and keep hidden editions out of reach of both the pop-up and the keyboard. Tests should be able to supply a firmware updater and timings. "Clear logs" should also clear the current page's own text. Debug output should go through a logging category.

Today `initializeInterface` loops over `kDeviceRows`, a table local to this file, and adds `tr(row.text) + suffix` with the device code as item data. After that it calls `setRowHidden` on the row that `findData(DEV_KV33_V2_HIDDEN)` returns. The page-building side needs the same list of codes and families again. A test file elsewhere will keep its own copy of the order and texts to check against. So the list exists in at least two places. Hiding a row in the view only affects the pop-up: the row is still enabled, so the combo box's keyboard navigation can step onto the hidden edition. That edition should only ever be picked because a connected device reports it.

I'll take the rows from `PageRegistry::instance().deviceList()`. That way the list and the pages built for each code come from a single source. Each row gives its `displayText()`, its code and a `hidden` flag, and the main window no longer needs to know which editions are hidden. For every hidden row I will hide it in the `QListView`. I will also clear `Qt::ItemIsEnabled` on the `QStandardItemModel` item, because QComboBox skips disabled items when moving with the keys. I guard both casts against null rather than assume the default model and view. The clearing of the box stays inside the `QSignalBlocker`. The alternative would be to keep the local table and add a flag to it. That still leaves two lists to keep in step, so I prefer the registry.

For tests I'm adding a settable, process-wide `FirmwareUpdaterFactory`. When it is set, the constructor builds `m_updater` through it. Otherwise it keeps `new FirmwareUpdater(this)`. The poll interval and the loading-watchdog interval move from the `PollIntervalMs` and `LoadingWatchdogMs` constants into an `m_timings` member. `setTimings` updates the watchdog interval every time. It updates the poll timer only when that timer is not running, so a live poll cycle is not rescheduled mid-run. I need to check that whatever starts the poll timer reads `m_timings.pollMs` when a connection begins. If it does not, a change made while connected never takes effect.

The updater's `firmwareDownloaded` signal now carries the device type along with the image. The old `firmwareDownloaded` slot simply pushed the data to `m_exchanger` with `CMD_FIRMWARE_UPDATE`. I'm replacing it with `catalogueFirmwareDownloaded(image, deviceType)`, which still has to be declared and written. It should probably check the type against the connected device before flashing. The header also needs the factory type, `Timings`, `setTimings` and the member.

Pages used to hook `m_actClearLogs` themselves, which is why `retirePage` disconnected that action from the old page. Now the main window connects the action to a lambda that calls `m_currentPage->clearDeviceText()` when there is a current page. Because of that, the action drops out of the disconnect list in `retirePage`. I still need to check that no page keeps its own connection to the action. While I'm in this code, the plain `qDebug` calls about loading the translation switch to `qCDebug(lcShell)`.

Tests should pin down several things. The registry's list must match the known order, texts and codes row for row. The combo box must carry the same data in the same order. Hidden rows must be both hidden in the view and disabled in the model, so that stepping with the arrow keys from the neighbouring KV-33 v2 row skips the hidden one. Clearing logs must empty the current page's text and be harmless when no page exists. A factory-supplied updater must be the one actually used. Shortened timings set before connecting must govern the polling.